Upload connections share their worker threads with folder listings and zip walks, so a slow listing can hold up the writing of an upload. The stall watch also counts the time a message spends waiting in the queue as client silence, so it can end an upload whose client is still sending. Uploads should run on their own threads, with each reply returned on the connection it answers. The stall watch should treat a client as heard from as soon as its message arrives, not when the message is finally handled.

Today an UploadConnection carries closeConnection and a lastDataAt time, which is set when the upload is accepted or stores data, and `lock` guards every field except transferId. Message ordering lives in HttpRoutes' UploadSequences, which keeps one BackgroundWork::Sequence per connection on the shared background work that listings also use. The stall watch probably judges silence from lastDataAt. A message queued behind a long write, or behind a listing, leaves lastDataAt unchanged until it is written, so a client that keeps sending can still look stalled.

I am moving the lanes into UploadManager, backed by a pool of upload threads of its own, and the connection now has to carry a sendReply callback so a lane thread can send the answer back. To close the stall gap I add lastMessageAt, which the server's thread stamps before posting the message to the lane. It cannot go under `lock`: that lock is held while an earlier message is written, and waiting for it on the server thread would stall the event loop, the thing the lanes exist to prevent. So it is a std::atomic of a steady_clock time_point, which is trivially copyable. Stamping lastDataAt instead would be wrong, because that field means data was stored. LastHeardAt takes the later of the two times. lastMessageAt starts at the epoch, so until a message arrives it never wins over lastDataAt.

The file's header comment has to name this second field that is read and written outside the lock. The stall watch still needs a look so it uses LastHeardAt, probably under the lock, since lastDataAt needs it. A test should check that a message waiting behind a slow write keeps the upload alive past the stall limit, and that a client that truly goes silent is still ended.